Archives with symbolic links still fail wherever the system makes no links: under wine, or on Windows without Developer Mode or elevation. There the archive is not extracted at all (exit 2, NO_LINKS, an empty folder), so the program cannot convert such RARs for many users. We want these archives to extract and convert everywhere: the links that cannot be made are kept in a separate file given with -arkvane-links=FILE, outside the output folder, and packing with the same switch still writes them to the ZIP as link entries. Without the switch, the current refusal stays unchanged.

Today the link tests expect one of two outcomes. Where the system's link call works, `7z.exe x` makes each link as a reparse point and packing turns it back into a link entry. Where it refuses, or under the provoked refusals (privilege not held, a drive without links), the whole archive is refused with exit 2 and NO_LINKS. Under wine the call reports success and makes nothing, so there is no link for the archiver to pack. That is correct, but it means a user on those systems cannot convert the archive at all.

Links should not be faked on disk. A placeholder file at the link's path would be packed as ordinary content, and a record kept inside the output folder would be packed too. So the links that cannot be made go into a record file whose path comes from `-arkvane-links=FILE`, and that file is read again when packing so each recorded link becomes a link entry. On the packing side, the sink probably has to take a link's size and CRC32 from its listed or recorded target rather than from the bytes written, so that the read-back still checks the ZIP against the folder plus the record. Recorded links also need their parent folders added as folder entries when nothing is on disk for them, and packing must fail as damaged if the folder already holds an entry at a recorded path, or if a parent path is not a folder.

For the tests, I move the case table and the three modes out of the existing test into `link_cases()` and `modes()`, and the reparse-point check into `check_made_links`, so a second test can run the same matrix. The existing test stays as it is and still runs without a record, so the refusal path remains covered. The new test extracts every case under every mode with a record beside the output folder. It asserts exit 0, the expected warnings, that the record exists and is not inside the folder, and then one of two branches. Where links are made and no refusal is provoked, the links are real and the record is just the header "arkvane-links 1\n". Otherwise nothing exists on disk at any link path and each link path appears in the record. In both branches, packing with the same switch must produce exactly the same ZIP entries as the case expects.

I add two cases that stress the record. One is a target written with a backslash, which must come out as "dir/f.txt". The other is a link alone in its folder: when the link is only recorded, "only" may not exist on disk, yet the ZIP must still hold it as a folder entry.

The record must never lie inside the output folder, or extraction could overwrite it and packing would include it. A third test checks that the command line is refused with exit 7 before anything is written, so the output folder must not exist afterwards. It covers a plain path inside the folder and a disguised one with mixed slashes and "..", so the check has to compare normalised paths, not raw strings.

Other code has to change alongside: the archiver's argument parsing and the extract and pack paths, the program so it always passes a record, the acceptance test for real samples (which now also runs with a record and decodes link entries through the Unix mode bits), and a program-level test that converts an archive with links where none can be made and checks that no working folder is left behind.